The command-line options keep style, the pokoru/first/second/force switches, input and output encodings, line endings and job count as separate loose fields. The conversion code takes one settings value. The options should carry that value directly, with the same defaults and meanings as today.

Right now Options holds an int style, four bools, a textFiles::InputEncoding, a textCodec::Encoding, a crlf bool and an unsigned jobs, where 0 means one job per core. Whatever hands these to the conversion has to rebuild them field by field. PieceWork and Workers take a const streamConversion::Settings&, reading its style, flags and output format. I am replacing the conversion fields with a single settings member and including conversionSettings.h in place of the codec and reader headers. Destination, the output path, quiet and inputs stay in Options, because they belong to the tool rather than to the conversion. I am not splitting the difference by keeping the loose fields and copying them later, since two copies of the same setting could drift apart.

The parser then writes into settings. Style goes through mdlFlexConv::StyleAt, the switches go into flags, --crlf goes into output.crlf, and -j goes into jobs. ApplyEncoding still needs a look so that it sets the input encoding and output.encoding inside settings. The defaults need care: first and second must stay true, pokoru and force false, input encoding Auto, output UTF-8, and jobs 0, so Settings has to carry those same values. A test should check that a default-parsed Options gives those settings, and that each option lands in the right field.